The installer creates folders in the shared documents and application-data locations, where other users may write. Today the copy step writes entries into those folders without confirming that each is still the folder the directory tree created. If one has been replaced in the meantime, for example by a link leading elsewhere, files land in the wrong place. Before any entry goes into such a folder, the copy step should confirm the folder is unchanged. If it is not, the install should stop with that folder's own error code.

Right now InstallEntry plans a placement with PlanPlacement and then writes. In-memory entries go to PlaceFromMemory unless their plan is ExtractPresets. The rest reach the Move/MoveAndCopy switch after staging. Nothing between making the tree and writing a target checks that the target's folder still leads where it did. The tree now holds each data-folder row open as itself in a TDataFolders, and TCopyRequest carries a pointer to it. So the copy step can ask Recheck about a folder right before writing into it. Recheck returns Ok for folders it does not hold, so targets under the application folder pass untouched.

I'll add a small helper. It does nothing when dataFolders is null, which keeps callers and tests that don't set it working as before. It also does nothing unless the action is Move or MoveAndCopy, since those are the actions whose plan fills target and secondTarget. For each non-empty target it rechecks sys::FolderOf(target), which probably yields the folder with its final backslash, as Recheck expects. A refusal already carries the row's code, path and detail, so it maps straight into EntryFails.

The in-memory path needs the check before PlaceFromMemory, and ExtractPresets stays outside it. The file path needs the check before the switch. On that path I also release the held member first, matching how other failures there probably drop it. A test should replace a held data folder after the tree is made and expect the copy to stop with that row's code before anything is written. It should also check that a null dataFolders and a target outside the held folders both still copy.